When scanning a PAR2 file, a packet whose header is cut off by the end of the file is skipped silently and is not counted as damaged. A truncated file then looks cleaner than it is. A packet that starts but has no room for its full header should be reported as damaged.

ScanFile steps through the file looking for the packet magic. The loop only runs while at + kPacketHeaderSize fits in fileSize. So if the file ends less than a full header past a magic, the loop usually stops before it ever searches that tail. Even when a magic is found whose header would run past the end, the code just breaks. Either way, scan.damaged stays unchanged. To count the damage, the loop has to keep searching as long as a whole magic still fits, so the condition becomes at + kPacketMagic.size() <= fileSize. The existing start + kPacketHeaderSize > fileSize check then becomes the place to increment scan.damaged before breaking.

I need to check that the window and memmem search still behave when fewer than a header's worth of bytes remain. The window is bounded by fileSize - at, so it should be fine. A tail that holds no magic must still add nothing. Tests should cover three cases: a file cut just after a magic counts one damaged packet, a file cut mid-header counts one, and trailing garbage shorter than a header with no magic counts zero.